The path-lookup benchmark compares the database against an indexed SQLite table and a hash map. It reports a speed-up and checks it against a target of at least 8x. But the database matches names case-insensitively, while the SQLite table compares them byte for byte. So the comparison that carries the target is not the same query, and SQLite gets the cheaper matching. The target should be measured against a SQLite setup that matches names the way the database does. The byte-exact figure is still worth printing alongside for reference. The hash map's lack of case folding should be stated plainly too.

Today the benchmark builds one in-memory SQLite table, rows, with plain TEXT columns for category, record and attribute. Those columns take SQLite's default BINARY collation. A composite index on the three columns backs a prepared SELECT that filters by equality on them. The steady and first-touch reports divide that table's time by the database's time, and the steady report prints the result next to the ">= 8x" target. The database's name matching folds case, so the two sides answer different questions. SQLite's memcmp-style comparison is cheaper, which flatters SQLite and makes the target easier to miss honestly.

The fix that keeps the target meaningful is to give the SQLite columns COLLATE NOCASE. NOCASE folds only ASCII letters, which I understand also matches the database's name order; I should confirm that in the database's comparator before leaning on it in a comment. Another option is to wrap lookups in lower() or use COLLATE NOCASE in the WHERE clause only. That would either defeat the index or leave the index in binary order, so the column collation is the right place. I don't want to drop the byte-exact table, because readers will want to see what the folding costs SQLite. So I'll build both tables: one with NOCASE, which carries the target, and one with BINARY, printed for reference.

The creation code is currently inline and written for a single table and statement. I'll fold the create, insert, index and prepare steps into a lambda that takes a table name and a collation and returns the prepared select. The index names must differ per table, so I'll derive them from the table name. The query side gets the same treatment: sqlAnswers will take the statement and the sum slot to accumulate into. Two small wrappers will then adapt it to the contender signature.

Going from three contenders to four touches every hard-coded 3: the sums array, the two timing arrays, the turn loops and the modulo that rotates which contender runs first in each slice. An enum with kTabulon, kMap, kSqlAnyCase, kSqlExact and a kContenders count removes all of those literals. It also makes the report lines readable. The first-touch medians become a loop over contenders instead of a three-element initializer. Both statements must be finalized before the connection closes.

The hash map is also byte-exact, and that should stay, since it's meant as a lower bound the database is held to (target <= 3x). I'll say in the comments that it is a bound, not an equivalent query. The header comment should mention that the SQLite table carrying the target matches names case-insensitively.

The correctness check is the part worth pinning down. Every contender answers every query 1 + 5 times, so all sums must equal the database's. The current check compares three values in a single expression. I'll loop over the contenders, compare each with kTabulon, and print which one differs. The query keys are taken from the rows themselves, so the byte-exact table should still agree with the folded one. If any query used differently-cased names, the exact table and the map would show a mismatch, and that would be the signal to look at. A run should confirm no MISMATCH line appears and that the NOCASE table reports somewhat slower than the binary one.